When a feed fails to load, the app tells the user nothing useful, because every failure gets the same "could not be read" alert. The app should say whether the feed's server could not be reached or whether it answered with something unreadable. Feed downloads should also never block the main thread.

Today the feed parser's error domain lumps causes together. A non-web address is reported as ConnectionFailed. So is an HTTP error status, and so is a cut-short or over-cap body. The screen therefore can't tell "no answer" from "a bad answer". There is also a Synchronous connection type that calls the blocking HttpClient::send on the caller's thread. That would freeze the main thread, so I'm dropping it and keeping only Asynchronous. Any remaining callers of Synchronous probably need to move to the async path and receive their reports on the main run loop.

I'm adding a ResponseFailed code. It is chosen by the response's new answered flag: the server was reached, but the status was an error or the body was truncated or past its cap. A bad address now counts as NotInitiated. The view controller picks its alert from whether the code is ConnectionFailed. Tests should cover each mapping: a silent port gives ConnectionFailed, a 404 gives ResponseFailed, a bad scheme gives NotInitiated. They should also check that no blocking send happens on the main thread.